The dialog service that message boxes go through currently lives in the UI layer. Its mode and result values are loose global constants, so code below the UI cannot ask for a notice or a question in a clean way. The main window tests also depend on their own fake with a public list of asked dialogs. The dialog abstraction should be usable from task-level code, with mode and result values that clearly belong to it. The main window tests should keep checking the same behaviour through a single scripted fake that other tests can share.

Right now the main window reaches dialogs through `services.dialogs->Show(kMsgBoxNotice, payload)`. The modes and results are free constants: `kMsgBoxNotice`, `kMsgBoxQuestion`, `kMsgBoxLogin`, `kMsgBoxOk`, `kMsgBoxCancel`. The window also keeps its own `fileDialogOpen` flag so the first-start check knows whether a file dialog is up. In the main window tests, the fixture's `dialogs` object exposes a public `asked` vector with `mode` and `message` fields, and it takes the next answer through `Answer(kMsgBoxOk)` or `Answer(kMsgBoxCancel)`. That is fine for one test file, but task code and other tests need the same seam.

The plan is to move the service header into the task layer and scope the values inside `DialogService`, so there is `kModeNotice`, `kModeLogin`, `kResultOk` and so on. The call also gets a parent argument: `ShowMessage(parent, mode, message)`. For net errors I pass `nullptr`, and for the login welcome I pass the window itself. The window builds a `fileSelector` on top of the same dialogs service, and its `DialogShown()` takes the place of the hand-kept `fileDialogOpen` flag. `CMsgBox` and its tests only need the renamed constants. Their behaviour stays as it is: close and Escape end with the closed result, and the login button ends with OK.

I could keep the global constants as aliases and leave the old fake in place. That would leave two spellings for the same values and a fake only this file knows about. A shared scripted fake in the test support directory, which records each request and hands back queued answers, is the version every dialog-driven test can reuse. So this test file includes it and reads requests through a `Requests()` accessor instead of poking at a public field. The assertions themselves do not change. Only the way they reach the recorded data, and the spelling of the constants, does.

Some details need care. The net-error path uses `threadNoticeShown` so that three errors in a row give one notice. That guard only holds if the fake records exactly one request and lets the other queued errors be handled before it returns, so the fake must process pending events re-entrantly. The exit test queues a cancel and then an OK across two exit attempts. It depends on the fake using up one answer per question, and on `Exit()` with no rows in progress asking nothing at all. The first-start test needs the login request recorded once, and a second `WM_FIRST_START_CHECK` must not add another. That now relies on `fileSelector.DialogShown()` being false while no file dialog is open. The fixture probably has to declare `dialogs` as the scripted type and hand it to `MainWndServices`, and I still need to check that.

Other places still need a look. Any remaining includes of the old UI header, the page and tray code that may call `Show`, and the left-bar busy notice path all have to move to `ShowMessage` and the scoped constants. The build files also need to pick up the header's new location.

The tests should keep pinning the same things. For net errors: exactly one request, with mode `kModeNotice` and the server message, then a second request carrying the net message once the first is gone. Exit while converting: one question with the "conving" message, and cancel keeps the threads running. Exit through the tray: one request, and the download thread stops. No requests at all for plain navigation, for later-part messages, or when exiting with nothing in progress. The busy notice appears during a redownload and does not appear again afterwards. The login invite is shown once.